The Drop Inlet Design window is being ported, but start-up and project reset do not know about it yet. At start-up its parameters are not loaded. A new or reset project leaves the drop inlet inputs and result grids holding stale data, while every other design window comes back empty. Start-up should load the drop inlet parameters alongside the other inlet data. Every reset should clear the drop inlet window along with the rest.

The start-up tests pin the exact order of calls. First come the loaders: FrmVSHAStandardDesigns.Initialize, GenDesign.InitializeGenDesign, TaperedInletDesignMod.LoadTaperedInletParameters, then the Hec14 table setup. After that, ClearAllProjectData runs each window's clear, ending with FrmTaperedInletDesign.ClearAllData and then FrmGenDesign.ClearAllData. The new FrmDropInletDesign has its own ClearAllData, and LoadedWindows gains a dropInlet pointer. Nothing in the recorded sequence touches it yet, so a reset would leave its inputs and grids as they were. I put the drop inlet load, DropInletMod.LoadDropInletParameters, directly after the tapered inlet load. Its clear goes directly after the tapered inlet clear and before FrmGenDesign.ClearAllData. That keeps the two inlet windows side by side, the way the existing list groups related windows. It also leaves the general design window last, as it is now.

Both tests need the new entries at those positions. The first covers the full start-up, so it needs the load and the clear. The second covers the standalone reset. It has to list FrmDropInletDesign.ClearAllData in the same slot, which shows the window is emptied on every reset and not only at launch. The rest of the reset checks stay the same: DataFileName empty, the main title "Tarnwell v2.00, U.S. Units/", and the site identification fields blank. StartUpMod itself probably still needs changes to create the window, call the loader and call ClearAllData in that order, because the tests record names in call order.